The wild-table tools treat the end of the map pointer table and the names of maps as fixed facts about the game. They take a $FFFF-style pointer as the end marker and use a built-in list of map names. Images that differ from that layout are then read wrongly, and maps are labelled with names that may not fit them. The end of the table should be found the way the game itself finds it. Map names should come from a symbol file the user opens with "Open Symbol File..." once an image is loaded. Until then, maps are labelled by number.

In `tablesLeftAlone` the test marks the end of the pointer table by writing 0xFF at 0xCEEB + 8 and 0xCEEB + 9, which is the entry for map 4. It then expects `CollectWildTables` to report `EndMap` 4. The overlap and past-the-end messages it expects name maps "Pallet Town", "Viridian City" and "Pewter City". Both assumptions are going away. The end of the table will no longer be a raw pair of bytes in the entry, so that write probably stops ending anything. Without a symbol file, the labels become "Map 0", "Map 1" and "Map 2".

I won't hand-write some new byte pattern into this test. I'd rather use a shared code fixture that ends a Red table at a given map, and call it with 4. The species-places and image-tables tests need the same thing, so how the end is encoded lives in one place. If the detection changes again, only the fixture has to follow.

Everything else in the test should hold. The cases are the same: map 0's land and water tables overlap map 1's land table, map 2's table at $FFF0 runs past the image, and map 5 lies beyond the end. The test should still pin `EndMap` to 4 and expect exactly one collected table, read by map 3. It should expect the same three left-alone messages in the same order, now with numbered names. The run afterwards must still leave those addresses untouched. I'll reflow the `QCOMPARE` to the new string widths and add the fixture header include.